The source probe's account of a file is too thin, and its choice of picture is naive. It takes the first non-cover video stream even when that stream is a one-frame poster in Matroska and the film follows it. It calls every picture pipe or numbered-image input a still, so a camera's MJPEG pipe is rejected. It reports only "interlaced or not", which cannot express "not told". It says nothing of colour matrix, range, HDR transfer, the picture's start offset or the sound's channel count, and later encoding depends on all of these. The probe should pick streams as a player would and report these properties.

Right now DescribeSource keeps the first video stream that is not an attached picture. It then bails out to NoVideo if the container is in IsStillFormat, if the codec is a text-as-picture codec, or if nb_frames is exactly 1. IsStillFormat mixes two different things. One is picture containers, meaning image2 and anything ending in "_pipe". The other is text formats like tty, bin, xbin, idf and adf. Because the check runs only after the stream is chosen, a poster that comes before the real film wins the choice and then sinks the whole source. The default disposition is never looked at for video, though it already is for audio.

I want the "does this stream move" test to run per stream, before choosing. So I'll write a Moves predicate. It rejects non-video streams, cover pictures and text codecs. For a picture format it trusts nb_read_packets: more than one packet read means it moves, which is what a jpeg_pipe from a camera needs. Otherwise Frames == 1 means a still. When the container counts no frames, I fall back to the stream's own duration times its rate, using the average rate, else the base rate. Fewer than two frames' worth is a still. That is the Matroska poster case: its DURATION tag of 0.063 s at 25/1 comes to under two frames. Text formats stay NoVideo outright, so I'll split IsStillFormat into IsPictureFormat and IsTextFormat. Choosing then works like audio: the first default stream that moves, else the first that moves.

The extra properties need new fields on ProbedStream: pix_fmt, color_space, color_transfer, color_range, nb_read_packets, stream duration (from the DURATION tag where Matroska gives no duration), start_time and channels. The prober must fill these in. ProbedSource also needs a start time.

Several judgements go into the output. For the matrix, RGB pixel formats, pal8 and the "gbr" colour space all mean there is no matrix. The named spaces map directly. When none is named, I follow the player convention: BT.709 when the width is at least 1280 or the height is above 576, else BT.601. For fields, a boolean can't express "not told", and DV often doesn't tell. So Fields becomes Interlaced for tt, bb, tb or bt. It becomes Unknown when the value is anything other than "progressive", unless the picture is RGB, which has no fields. Full range comes from color_range "pc" or a yuvj pixel format. The transfer becomes Pq for smpte2084 and Hlg for arib-std-b67, else Sdr.

VideoStartSeconds is the video's start_time minus the source's start, clamped at zero, and only when both are known. The clamp matters because stream stamps can be negative, which is why the prober parses them signed.

AudioChannels comes from the chosen audio stream. A missing value gives 0, because the prober's toInt default is 0 for a missing key.

Tests should cover several cases. The existing report should now give Fields Interlaced and two channels. A jpeg_pipe stream with two read packets, yuvj420p and "pc" range should come out as Video, full range, with fields Unknown. The Matroska case has a default poster at stream 0 and a non-default 4K HEVC stream at 1. It should choose stream 1 and report BT.2020, PQ, Progressive and a 0.08 s video start. Callers that used Interlaced will need a look and must move to Fields.